Badges, the small framed labels shown for interfaces in the tree and in the device header, are drawn by separate local copies of the same frame-and-label code. Their styling can drift between screens. Badges should be drawn one shared way so they look the same everywhere and can be restyled in a single place.

This file has its own draw_badge. It opens a begin_frame with palette::kCardFill, rounding 3 and padding 6/6/2/2, draws the text with the font passed in (f.small at the call site in draw_interface_body), always in palette::kValue, and then closes the frame. The device header file carries an almost identical draw_badge that takes a Badge and uses TextStyle::Small with the badge's own colour. The cause is plain duplication. I'll delete the local copy and call the shared varnokt::badge(text, color), passing palette::kValue so the interface badges keep their colour.

One thing to check: the old helper took an explicit ImFont*, and the shared one takes no font. If it resolves to the small style, as the header's copy did, nothing changes visually. I should still confirm that f.small is the same font as the Small text style. The row layout through r.next(badge_height, …) and the 8.0f first-row offset stays as it is. If badge_height depends on the frame padding, it must still match the shared badge's size. A test should draw an interface with badges and check that their height and colour are unchanged.